The product upload tests still set process-wide globals directly: the work level, product code mode and code length, and a scoped fixed clock. Other company tests now keep these on a per-test session, and this file should do the same. State one test sets then leaks into the next test, and the tests rely on a header that is going away. The product upload tests should change their settings through the test session, pin the date there, and keep exactly the behaviour they check today.

Today the ProductUploadTest fixture includes data/Globals.h and writes gWorkLevel in SetUpCompany. The manual-codes test assigns gPRCodeMode and gPRCodeLen directly. ValidationNormalisesTheCellsAsTheWindowWould builds a local hv::clock::Fixed pinned to 2026-05-06 09:00. GroupsAndTheLevelRule flips gWorkLevel to "1" to check the 권한오류 refusal. None of these writes is put back at the end, so the manual code mode and the raised work level probably carry into later tests unless something else resets them. That is the coupling the session is meant to remove.

The other company tests have already moved to support/TestSession.h. There the fixture reaches the values through `session->...` and pins time by assigning session->clockFixedAt. I follow that pattern instead of keeping Globals.h next to the session or adding save and restore code like NumberBoxesTest has. Keeping both would leave two ways to reach the same state. The include swaps Globals.h for TestSession.h. Every g-prefixed write becomes a session member write. The Fixed clock becomes a clockFixedAt assignment.

One edge case is timing. Before, the Fixed object lived only until the end of the test body. Now the pin is a session field, so I expect it to hold for that test only, because the session is per test. The neighbouring fixtures set clockFixedAt in their constructors. Here only the one validation test needs a date, so setting it inside that test is enough. UseProductCodes probably already writes through the session, but I still need to check that. I keep data/Clock.h for now, since other code in the file may still use it. The tests should show the same results as before: consecutive codes, kept leading zeros, row-numbered errors, normalised cells under the pinned date, and the level-1 refusal with count() still "0".